The record helpers for consumption rows and points rows take long runs of positional strings: member, document number, kind, method, amount due, paid, points, note. At call sites these are easy to swap silently, since most share the same string type. Consumption also has two overloads that differ only in how the amount due arrives. Cash-paying callers must also write the operator cash row and the matching journal row separately, spelling the combined name each time. I want these records written from named fields, with the till-and-journal pair written together and consistently.

Right now `consumption` has two overloads. One takes `Money due` and forwards `due.format2()` to the other, which takes `due` as a string so the checkout can write the amount exactly as the counter typed it. Both take eight loose values after the caller: member, danHao, leiXing, fangShi, due, paid, points and shuoMing. `pointsRecord` has the same shape. Member, danHao, leiXing and leiBie are all strings, and the compiler cannot tell them apart. The calls in the member top-up and the checkout settlement are walls of positional arguments that nobody can check by eye.

`JournalRow`, `CashRow` and `DebtRow` are already aggregates, so I'll follow that pattern. I'll add `ConsumptionRow` and `PointsRow` and have callers fill them with designated initialisers. The due field becomes a single string, with a comment saying it is either `Money::format2()` or the counter's raw text. That folds the two overloads into one, and the top-up caller passes `total.format2()` explicitly. I prefer this to keeping the Money overload as a convenience, because it keeps one insert path and makes the formatting choice visible where it's made. Designated initialisers don't require omitted members to have a default, but `JournalRow` and `CashRow` get `= {}` on `company`, `operatorId`, `in` and `out` anyway. `VoucherLine`'s `shuoMing` gets split out so it can default too. Voucher header calls move to the named form as well.

The top-up path writes an operator cash row named "会员充值收入" alongside a journal row with jsMingCheng "会员充值" and leiBie "收入". The cash row's name is just jsMingCheng followed by leiBie. I'll add `tillAndJournal`, which derives the `CashRow` from a `JournalRow`. It copies danHao, uses `jsMingCheng + leiBie` as mingCheng, jsFangShi as fangShi, and also shuoMing, in, out and plainZero. Then it writes the journal row. The channel branch still writes only the journal row after `moveMoney`. One thing to check: operatorCash still runs before journal, as it did before. The checkout credit path writes a journal row but no cash row, so it stays on `journal`.

Edge cases: plainZero has to pass through, or a checkout zero would be written "0.00" instead of "0". The derived cash row leaves operatorId empty, which means the caller, and that matches the old `""`. The checkout's consumption row is now built once as `consumed` and shared by both the credit and the non-credit branches. The due text is still `trimmed(a.XiaoFeiJinE)` in both. Other callers of the old positional `consumption` and `pointsRecord` signatures elsewhere in the project need converting. The build will flag them.

Tests should pin the rows byte for byte. A top-up paid in cash should give an operator cash row named "会员充值收入" and a journal row with the same amounts and note. A top-up through a channel should give no cash row. XF_YingFuJinE should be the formatted total for a top-up and the typed text for a checkout. JF_JiFen should equal the integer points, and a zero-point top-up should produce no points row.